The Morv ship's rules need to be pinned down by tests, and fixed wherever the engine does not follow them.

While its tractor beam is resting, a Morv ship next to the player should still strike but should not switch the tractor on. Ships the Morv destroys, including a cloaked ship on the cell where it arrives, should reduce the remaining Zarvoni count but never count as the player's cloaked kills.

When the Morv pulls ships in, fighting ships should go to the Morv, disabled ones to the quadrant's starbase, and destroyed ones to nobody.

These rules decide the player's score and the flow of the battle.

The Morv ship tests cover only part of its behaviour. The strike case always expects the tractor timer to come on, whatever state the Morv is in. The close-in and arrival tests count down ZarvonisLeft, but they never check who gets credit for the loss. Nothing calls TractorPullIn directly with a mix of ship states. Each of these gaps could hide a rule going wrong, so I want tests that pin them. If any of them fail, the engine needs fixing.

For the beam's rest, I add a counterA member to the strike Case, defaulting to 0. The existing aggregate initialisers stay valid that way, and only the new case sets it to 2. The loop copies it into s.MorvCounterA. The check on "timer:frmSRS_tmrMorvTractor:on" becomes an equality with counterA == 0, so it now asserts both directions. The new case reuses the one-strike draws and expects one ship destroyed. That shows the resting beam stops only the tractor, not the strike, and that the draw count is unchanged.

For credit, I add a CloakedKilled == 0 check to every close-in case. The arrival test gets a cloaked-ship case built with hg.AddCloaked(4, 1), using the same draws and landing cell as the Zarvoni case. A cloaked ship destroyed there should cost ZarvonisLeft one, just like a Zarvoni ship, while CloakedKilled stays 0. CloakedKilled probably feeds the player's tally, and a Morv kill must not inflate it. Whether the engine decrements ZarvonisLeft for a cloaked ship on arrival still needs checking in MorvShip itself.

The pull-in test is new. The Morv is at (1, 1) and a starbase at (8, 8). There are four Zarvoni ships. One at (2, 3) is fighting. One at (7, 6) has energy 0, so it is disabled. One at (5, 5) is destroyed: its energy is -1000, its coordinates are zeroed and its grid cell is emptied. The last, at (3, 6), is fighting, but its draw of 0.4 against three 0.6 draws spares it. The rule I expect is that fighting ships go to the Morv, disabled ones to the starbase, and destroyed ones stay put. Rather than depend on the order of beam events, I gather the puller coordinates from the "beam:10:" events into a std::set, which is why the include is added. That set must be exactly {"1,1", "8,8"}. The two ships taken should have their coordinates cleared. The spared ship keeps energy 100 and its cell. The two log lines, built from message keys 0244–0248, must both appear.

The edge cases are in the draws. All four draws must be consumed, so rng.Remaining() must be 0. The destroyed ship must get neither beam nor log line, and in particular no "8,8" beam wrongly attributed to it. If the engine draws for destroyed ships differently, the draw script has to be adjusted to what the rule actually says, not the other way round.

Other test files change in step with this. The weapons tests now push a quiet galaxy walk before the shots. The starbase-fire test adds mission type 3, where InitialZarvonis stays put. None of that affects these assertions. The Morv tests only need to pin the beam's rest, kill attribution, and the split of ships between the Morv and the starbase during pull-in.